The desktop app can't restore a backup from a file the user picks. The user can only export, with no way to choose an existing archive to bring back. Restoring from a chosen file is wanted so backups are actually usable. Tests must be able to drive that choice without a real dialog.

The Platform interface now has a pure virtual `choose_open_path(filter_name, extension)` next to `choose_save_path`, so every implementation must provide it. TestPlatform is the fake used by the backup command tests. It already scripts the save dialog through `answer_save` and the print dialog through `answer_print`. Without an override it no longer compiles, and the new desktop restore test has no way to pick a file.

I follow the existing `answer_save` pattern. The override returns a stored optional path, with none as the default, which stands for cancellation. That matches how the real dialog reports a cancel. The override is const, so I keep the last extension it was given in a mutable member. A getter exposes it so the test can check that the dialog was filtered on "zip". The test relies on this in several ways. A cancelled `choose_backup` gives null, and restoring without a valid token is refused. Once the archive is answered, `choose_backup` reports its item count and file name. The restore then replaces the data and leaves one safety copy.